When the form can't be resized, for example because it has a fixed single border or is maximised, the rightmost status pane still gives up its grip corner to the status bar. Clicks there on a glyph pane such as a home-page link do nothing. That corner should act as normal pane area whenever the grip can't size the form.

Right now CMHitTest first lets TGraphicControl answer. Then, if the pane's client rect reaches the size grip (ReachesSizeGrip), it takes the bar's bottom-right corner in pane coordinates and lets the status bar answer for that zone. It never asks whether the grip can actually resize the form. With bsSingle or a maximised window, the corner is dead: the pane loses its clicks there, and nothing sizes. The status bar seems to have SizeGripUsable, so the simplest fix is to bail out early when it's false, next to the ReachesSizeGrip check. I'd rather not duplicate the border/state logic inside the pane. I'll also update the comment to explain why a grip that can't be used takes nothing.

The test uses a bsSingle form with a wide status pane plus a 21-pixel glyph pane at the right edge, and asserts SizeGripUsable is false. A click near the corner should fire OnClick exactly once. CM_HITTEST at the far edge (20, 8) should return HTCLIENT. No system command should be sent. The existing grip-passing test still covers the usable case. The maximised case probably needs a look too.